Group records written into the NIS source files can silently drop out of the built maps. The map Makefile leaves out any group line whose GID field is not a number. So a group added or changed with a non-numeric GID is accepted, written to the source, and then missing from the maps. A group renamed to a name containing a comma, space or tab would break the member lists that name appears in. Add, modify and rename of groups should refuse such input with an argument error, before anything is written, so every record written can reach the maps.

Today nisGroupAdd, nisGroupMod and nisGroupRename each build a group line and pass it to checkSourceLine, then write it with modifyRecordInFile. That check only looks at length against kRecordCapacity and at a trailing backslash. Nothing checks that the GID field holds digits, and the Makefile leaves any such line out of the maps. So the write succeeds but the group disappears from the maps. nisGroupRename checks only that newName is non-empty.

checkSourceLine is the natural place for the GID rule, because every write already passes through it. I am letting it take the file kind, "group" or "passwd", with an empty default. That leaves its other callers unchanged, such as the shadow-line check in the user code. For "group" it requires field index 2 to be empty or all digits. For "passwd" it requires the same of fields 2 and 3. I allow an empty field and a line with too few colons, so only a field that is present but non-numeric is refused. This file only has to pass "group" at its three call sites.

For rename, the new name ends up in other groups' member lists, which are comma-separated. So I reject a comma, a space or a tab up front, as nisUserRename does, before taking the lock. The existing empty check stays. Tests should cover these cases. A group add with GID "12a" should fail with kErrArgument and leave the source file unwritten. An empty or all-digit GID should still pass. A mod that merges in a bad GID should be rejected. A rename to "a,b", "a b" or a name with a tab should be refused. A plain rename should still go through.